Deleting a GigE Vision device that controls a camera is not safe while a stream of the same process may look up that controller. For a moment during destruction, the stream can reach a device that is half torn down. The device should stop being reachable as a controller before any of its GigE Vision parts are destroyed.

Today `~TqDeviceGEV` is defaulted. The only `Disconnect()` happens in `~TqDevice`, which runs after the `TqDeviceGEV` part is already gone. `Attach` puts a GigE device that holds control or exclusive privilege into the controllers map as a `TqDeviceGEV*`. `WithController` hands that pointer to a stream's callback under the map lock. `ForgetController` probably runs from the disconnect path, though I still need to confirm that. If it does, the entry stays in the map while the derived object is being destroyed, and a stream could call into a partly destroyed device.

So I call `Disconnect()` in `~TqDeviceGEV` itself, while the object is still whole. I don't lean on the base destructor, because by then the dynamic type is no longer `TqDeviceGEV`. `ForgetController` takes the same lock that `WithController` holds while it runs the callback. That means the destructor waits for any callback in progress, and no new lookup can find the device afterwards.

The base destructor still calls `Disconnect()` a second time, so I need to check that a second call does nothing. I also need to check that the callback cannot delete the device or disconnect it under the lock, since that would deadlock.

A test should open a unicast stream through an in-process controller and destroy the controller while the stream is still using it. The stream must not touch freed memory, and `WithController` must return false once the destructor has finished.